Descriptor, statement, connection and environment records are currently created with a plain non-throwing new. That means the out-of-memory branches in their create functions can never be forced in a test. All four kinds should go through the fallible allocator so those failure paths can be exercised.

Today DescCreate builds its record with new (std::nothrow) and checks for null, setting code 16 on failure. The undo path after a failed HandleTableAdd uses delete, and so does DescFree. Nothing can make that allocation fail on demand, so the code-16 branch goes untested. The shared record header is gaining a RecordNew/RecordDelete pair built on TryMalloc/TryFree with placement new and an explicit destructor call. I'm switching every allocation and release here to that pair. Memory taken by TryMalloc must be given back through TryFree, not delete. Mixing the two, for example in the HandleTableAdd failure branch, would mismatch the allocators.

The same swap has to happen in the env, conn and stmt create/free paths, including StmtCreate's undo of a partly built statement. I'm keeping the null check and the error code as they are. A test should make the allocator fail and assert that DescCreate returns null with code 16 and adds no table entry. It should also show that freeing still runs the destructor.